The msgjson tests and the plain JSON tests each carry their own helper that runs a test body on a thread with a 1 MiB stack. The two copies already differ: one checks the result of the join and the other ignores it. Deep-nesting tests should get that small-stack behaviour from one shared place, so that every suite behaves the same and future suites can reuse it.

In the msgjson test file, OnSmallStack is a local function built on pthreads. It sets a 1 MiB stack through pthread_attr_setstacksize, creates a thread that calls the std::function, and asserts on pthread_create and pthread_join. The plain JSON test file has a near-copy. That copy passes `1 << 20` directly and does not check pthread_join's return value. The point of the small stack is that a recursive walk whose depth the input controls fails in every build type, not only where frames happen to be large. The guarantee should therefore come from one definition instead of drifting between copies.

I'll move the helper into a shared test utility, framework/common/small_stack_test_util.h. It lives in common::testing, and each test file pulls it in with a using-declaration, so the call sites in AnyInsideAnyStopsAtTheNestingLimit and the plain JSON deep-text tests stay as they are. Both files then drop `<pthread.h>` and `<functional>`, since they no longer use them directly. The shared version should keep the stricter behaviour: it asserts on init, setstacksize, create and join, and destroys the attr afterwards. The existing tests already exercise it; what they must keep pinning down is that the nesting limits hold on a 1 MiB stack.